Under a dark colour scheme the window's colours break. The two path labels and the status line are drawn in the active caption's colour, which can be dark blue on a dark face and barely readable. A few labels and a checkbox are forced to black, which vanishes on a dark background. Every text should stay readable on both light and dark schemes. A light desktop should keep its current look.

Today StaticColours in TWin32Window sets a row's text to GetSysColor(COLOR_ACTIVECAPTION) when its ink is Accent, and to RGB(0, 0, 0) when it is Black. Neither choice looks at the face colour behind the text. On a dark scheme the black text and a dark caption colour both disappear. The Qt face does the same thing with the palette's Highlight and Qt::black. The fix belongs in the shared layout code: a single contrast rule that both faces call. I don't want to patch each face separately.

I'll drop the Black ink entirely, so those rows follow the scheme's text colour. For Accent, the Win32 face tries the active caption colour first, then the hotlight colour. The first one reaching a 3 to 1 contrast against COLOR_BTNFACE wins; if neither does, the text falls back to COLOR_BTNTEXT. Disabled controls keep using COLOR_GRAYTEXT. A table test should pin down the cases: a light scheme keeping its first candidate, a dark scheme falling through to the second, no candidate readable, and an empty candidate list.